In the ReadsNothingBeyondTheText test, the range-for loop over the sample texts copies each std::string into the loop variable. Compilers with copy-in-range-loop warnings flag this, and warnings-as-errors builds may fail. The loop should bind each text without copying, and the test should behave exactly as it does now.

The loop in ReadsNothingBeyondTheText runs over a braced list of std::string temporaries. Today the loop variable is declared `const std::string text`, so every iteration copies a string out of the initializer_list. For the case built from std::string(100, '1') that copy also allocates. The body only reads `text`: it builds the `exact` vector from text.begin() and text.end() and then works on that vector. So a copy is never needed, and it is the kind of thing -Wrange-loop-construct or clang-tidy's performance checks report. Binding by const reference fixes it, and the initializer_list keeps its elements alive for the whole loop, so the reference stays valid.

I also shift the continuation line over by one space so it still lines up under the opening brace. No other change is needed in this test. The assertions are unchanged, so the existing cases still cover the no-overread check under the address sanitizer.